Pages that call the Excel, SMS or number-import members of the external object currently get a "not implemented" error naming the member, for example Message_UpdateState. These members need to actually work in the running program. They should use the program's database connection, its message boxes and file dialogs, its page-path mapping, and the SMS library and proxy host configured in the program folder's [Sms] settings.

Today the external object answers members of these later services through a notAvailable helper that reports E_NOTIMPL with "is not available in this build". There is a test pinning that behaviour to Message_UpdateState. The services interface the external object reaches only offers data, recording, files and window methods, so there is nowhere to route the Excel, SMS or number-import calls. I am adding excel(), sms() and numberImport() to that interface and having the app own one instance of each, built on the same loop_ and sql_ that the other methods use. ExcelMethods also takes the desktop's message boxes and file dialogs.

Two inputs depend on app state. The first is turning a page path into a native one, which goes through paths_. When there is none, that should fail loudly rather than guess. The second is the SMS gateway settings. I pass these in as callbacks (NativePagePath, ReadSmsSettings) rather than plain values, so the [Sms] Library and ProxyHost are read anew on each run. A relative Library path resolves against appFolder_. Member order matters: the new members must come after sql_ and the desktop-derived pieces they capture. The test services double needs matching instances, built with a recording message box and identity path mapping. The notAvailable helper and its E_NOTIMPL test go away. Tests should instead show that these members reach their service on the shared connection.